The HTML view's print preview command (ExecWB with OLECMDID_PRINTPREVIEW) has no test. Nothing checks that it opens a preview of the page being shown, or that the preview actually has pages in it. Printing and Save As are already covered. Print preview should be checked the same way, so that a blank or broken preview is caught before users hit it.

The existing HtmlViewTest cases cover Save As byte for byte, and there is a test that the shown page prints. Nothing covers OLECMDID_PRINTPREVIEW. The difficulty is that the preview is a modal QPrintPreviewDialog. ExecWB probably blocks inside its exec, so the test cannot just call ExecWB and then inspect the dialog afterwards. I would rather not add a test-only hook to HtmlView for injecting or skipping the dialog. Printing needs no such hook because it doesn't block. Instead I plan to drive the real dialog from outside.

My plan is to write a report page with the existing helpers and navigate to it. Before calling ExecWB, I start a QTimer firing every 50 ms. On each tick it checks QApplication::activeModalWidget() for a QPrintPreviewDialog. Until one appears it does nothing. Once it finds one, it stops the timer, reads pageCount() from the QPrintPreviewWidget child, and rejects the dialog so ExecWB returns. The assertion is that the page count is at least 1. The count starts at -1, so it also fails if the dialog never showed up. One open edge: if the preview is not modal, the timer never finds it and ExecWB returns at once, so the test fails cleanly rather than hanging. The file needs includes for QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer.